The client monitor's count of requests for this process comes out wrong. The server returns the number of client records as the reply's result, and the records follow directly. The client instead reads that number from the start of the reply body, so it takes the first record's pid as the count. The count must come from the reply's result. Separately, it should be possible to have a connection treat negative reply statuses without raising.

Today ClientMonitor::nMethods sends DBM_GETCLIENTSINFO with an int32 of 1 and then extracts an int32 from the reply as the record count. The server puts that count in the reply's result, not in the body, so the first word read is really the first record's pid. Every field after that is read one word out of step, and the loop bound is a pid rather than a count. The right source is the return of execute(), which the reply's result feeds through retValue_. If execute() returns -1 or another negative value, the loop condition i < n fails at once and found stays -1, which is a sensible failure. The IPC test endpoint has to answer the way the server does, with rep.retValue = 2 and only the records in the body. The test should then pin down that this process's own entry, placed second, is found with its count.

In execute() a nonzero header status goes straight to Exception::receive. I also want a class-wide switch, on by default so that nothing changes, that hands a negative status to receive as its magnitude when it is off. Receive probably treats positive statuses as non-raising. I still need to check how Exception::receive distinguishes the two signs, and whether anything that touches the switch resets it afterwards.